The scene description header does not match the formatting the rest of the code is being brought to. Its trailing member comments sit in hand-aligned columns that the formatter does not produce, so every formatter run or formatting check flags this file. The result is noise in reviews and changes mixed with unrelated whitespace. I want the header's layout to be exactly what the project's formatter emits, so a formatting check passes cleanly. No member, default value or comment wording should change.

The header holds plain data structs describing a scene: `ShapeDescription`, `BodyDescription`, `JointDescription`, `WorldDescription` and `SceneDescription`. Nearly every member has a trailing comment giving its unit or meaning. These comments were lined up by hand, in a few wide columns that run through whole structs. That does not match what the formatter does. The other sources touched alongside this one are being normalised the same way: include order, the indented `public:` access label, and long lines rewrapped at the column limit. This header is the part of that pass that concerns comment alignment.

The formatter, probably clang-format given the `  public:` style, aligns trailing comments only within a run of consecutive lines that all carry one. A member with no comment ends the run. In `BodyDescription`, `ShapeDescription shape;` and `InertiaKind inertiaKind` have no comment. So `name` and `place` form one short group. `massGiven`, `mass` and `density` form another. The run from `inertia` through `color` forms a third, aligned to the widest line, which is the `color[3]` initialiser. The same rule splits `JointDescription` at `int bodyB = -1;` and `VECTOR anchorB;`. In `WorldDescription`, the group starting at `passes` lines up with the long `ContactModel contacts` line, and the camera fields form their own group after `cameraGiven`. In `ShapeDescription`, every member after `kind` has a comment, so the column only shifts to two spaces after the longest declaration.

I could re-align by hand to some tidier column, or loosen the formatter settings to accept the current layout. Hand alignment would drift again with the next member someone adds, and the check would flag it again. Changing the settings to fit one header would make this file the rule for the whole codebase. Running the formatter and keeping its output is the only approach that stays stable, and it matches how the neighbouring files are being treated.

The edge case is the long comment on `tolerance` in `WorldDescription`. Aligned with its group, it may reach past the column limit. The formatter accepts that for trailing comments rather than breaking them, so I leave it. I must also not let an editor reflow comment text. Comments such as "in file order; at most one with a static shape" carry meaning for readers of the scene format, and their wording must stay byte-for-byte the same apart from leading spaces. Default initialisers such as `kSceneSolverTolerance`, `ContactModel::physical()` and the colour triple must not change either.

Nothing else has to change because of this header. It is whitespace only, so the scene reader that fills these structs, including the `allowKeys` list in the body reader, behaves as before. That reader is being rewrapped in its own right as part of the same pass. The member order and types stay as they are, so layout and any aggregate initialisation elsewhere are unaffected.

There is no behaviour to test here. What should hold is that running the formatter over the header a second time produces no changes, and that a formatting check in the build, if one is set up, passes for this file. The existing scene tests, such as the ones that load every shipped scene and run it, should still build and pass unchanged. That confirms the edit touched only layout.